The number and date formatting helpers, the atomic file writer and the text formatting live in the monitor and snmp areas under the Snmp namespace, although they have nothing to do with SNMP. Move them into a general utility home so the UI, tests and CSV export use them from a sensible place.

Today the decimal-separator state (NumberFormat, SetNumberFormat, TNumberFormat, FormatFixed) comes from monitor/number_format.h inside namespace Snmp. The OLE date helpers such as FormatTimeText live in monitor/ole_date.h, the atomic file in monitor/atomic_file.h, and Format in snmp/text_format.h. The UI, main and the CSV exporter all reach into those protocol-specific places for what is really generic formatting. I'm moving them under util/ with namespace Util. I'm not leaving aliases in Snmp, because a clean rename stops the old coupling from coming back. The theme header also moves to app/theme/, so includes change there too.

Every caller has to follow. That means main's SystemNumberFormat, the port table's Percent, the traffic chart's time labels, the CSV exporter, whose calls are now qualified with Util::, and the tests. In this window-actions test that means TNumberFormatScope, which saves the old format and restores it in its destructor. Its restore behaviour has to stay the same, because other tests depend on the "." separator. The existing tests should keep passing unchanged once they refer to the Util names. The remaining callers probably also still need a look.